The weather radar image fetch ignores the configured HTTP proxy and connects directly. On networks where traffic can only leave through the proxy, the radar fails every time even though the forecast pages load. It also cannot be cancelled when refreshes are stopped. It should use the same proxy and stop handling as page fetches.

Today processRadar builds a plain UrlUtils and calls accessUrlWithPlimLibBinary with only the URL, a redirect string, buffer, length, a 5-second timeout and follow set to true. No proxy is passed, so the binary fetch always goes direct. The page fetches in fetchURLWithHostAndUri and NwsScraper::fetchPage already pass a proxy host and port. That explains why pages work behind a proxy-only network while the radar fails. The binary call also uses a fresh UrlUtils, so it ignores any stop flag set on the scraper.

I'll get the proxy through httpProxyForUrl(url), which lets the per-host chooser send exempted hosts direct. I'll get the UrlUtils from fetcher() so it carries the stop flag, and pass proxy.host and proxy.port to the extended binary call. That call also has to forward them when it follows a redirect. Otherwise the second hop would go direct again.

A test should check three things. A radar fetch goes through the configured proxy. The proxy still applies after a redirect. A host the chooser exempts is fetched directly.